The example data filled into the window puts a hard-coded Italian "Autonomia: " prefix on the status bar time. The live run is moving to a translatable "Autonomy: " label. The example should match it, so the status bar reads the same in either language whether it shows example or live data.

Right now ExampleSet::fill writes StatusBar1.2 as the literal "Autonomia: " followed by kExampleTime, so it never goes through translation. TestRun::Timer1Timer is switching its own status bar text to tr("Autonomy: "). If only that side changes, the example and the live run show different prefixes, and the example stays Italian even when the interface is in English. ExampleSet does have its own tr, used for FVelmora. But calling tr("Autonomy: ") there would put the string in a second context and need a second translation entry. I would rather look it up with QCoreApplication::translate under the "velmora::runs::TestRun" context. That way both places share one source string and one translation, and they cannot drift apart. This needs the QCoreApplication include.

The Autonomia1 field keeps showing the bare time and does not change. The ExampleSetTest expectation for StatusBar1.2 has to become "Autonomy: 8'15\"". That pins down the English source text with no translator loaded, and it is the same text the live timer would produce.